The message-base type is kept as a bare char across area, group and netmail records, the base factory and the configurator dialogs. So any letter, in either case, can pass without checks. The type should be one typed value from storage through to the dialog rows. Configurator rows that edit a base type should then bind to that value and not to a raw char.

Today the dialog-row helper offers Char, which binds a TCharInputLine to a plain char with an upper-case flag. The records are changing: AreaRecord::BaseTyp, GroupRecord::AreaBaseTyp, TMainConfig::NetmailBaseTyp and TDirectoryForm::netmailType become StoredBaseType. Once that happens, Char can no longer bind them. The directory dialog already switches to a TBaseTypeInputLine with a TUpperValidator. The row helper should offer the same thing, so group and area dialogs get the same field without building it by hand. So I am declaring a BaseType row that takes a StoredBaseType& and returns the TBaseTypeInputLine. It pulls in the input-line header and msg_base_type.h.

I am not overloading Char. A distinct name keeps the typed binding explicit, and it also keeps the upper-casing built in rather than left to a flag. The implementation builds a 3-wide line via Bounds(row, 3) and attaches TUpperValidator. Call sites that use Char for base types still need a look and should move to BaseType.

A test should pin down two things. Typing a lower-case letter must store the upper-case type. An unknown letter must still round-trip as stored.